After a download ends well, the CLI saves it to the event history by passing loose rows plus a "via" string. It should instead save the download as one whole object, the same one the rest of the code now uses. That way the CLI persists downloads the same way everywhere, and the two cannot drift apart.

Right now guardarEnHistorial takes a QList<FilaEvento> and a via QString and hands them straight to HistorialSucesos::fusionar on BaseDatos::ConexionBD(). If that returns an error, it writes "No se pudieron guardar los sucesos en el historial:" with the description to ctx.errores and returns false. The problem is that each caller has to split a download into rows and a via label, and then this function rebuilds the merge call itself. I'd rather take a const DescargaSucesos& and let descarga.guardar(connection) own how a download is persisted. That is better than passing more loose fields alongside the rows, which would keep spreading the download's shape across callers.

The error path and the boolean contract stay exactly as they are. In the header I only need a forward declaration of DescargaSucesos, next to Trabajo, and the full include goes in this source file. The callers of guardarEnHistorial still need a look, so they pass the download object. A test should check two things: a successful save returns true and leaves stderr empty, and a refused save returns false and prints the message with the error description.